Every styled run in a document carries five string members for link and image details: link URL and title, image source, alt text and title. Nearly all runs are plain text, so each run and every copy of it pays for those empty strings. When one link spans several runs because its label mixes styles, each run also holds its own copy of the URL and title. I want runs to stay small, with link and image details carried only when they are used and shared between copies. Comparing two runs for the same link should stay cheap. Behaviour, output and editing must not change.

At the moment a TMDRun stores Text, Styles, IsLink, IsImage and then five QStrings inline. That holds for every run, including the many that are neither links nor images. Runs get copied all the time: in slicing, in replacing, in the run vectors captured for undo state, and while the parser builds label runs. So every copy carries those five members. SameFormat and SameLink compare the strings field by field, even when two runs came from one source and hold the same values.

My plan is to move the link fields into one small implicitly shared record and the image fields into another. Each derives from QSharedData, and the run holds each through a QSharedDataPointer. A null pointer means the fields are empty. Copying a run then costs two pointer copies, and runs that belong to one link share one record until someone edits it. I considered a single combined "extras" record, but links and images vary separately: clearing the link must not detach or touch the image data. Two pointers keep ClearLink and ClearImage independent. A std::optional would still take the full space inline, so it does not help with size.

Read access goes through const getters that return a reference. When the pointer is null they return a static empty QString, so callers still get a `const QString&` with the same meaning as before. The getters must use constData(), because the non-const data() detaches. The setters skip creating a record when asked to store an empty value into a run that has none, so that setting an empty title on a plain run does not allocate. Through Link()/Image() writes go through the non-const path and detach as usual. CopyLink copies IsLink together with the shared pointer, and ClearLink and ClearImage reset both the flag and the pointer. In SameLink and SameFormat, a pointer-identity check comes first as a fast path. When the pointers differ, I fall back to comparing the strings. That way a run with a null record and a run whose record holds empty strings still count as equal.

Every caller that currently writes the fields directly has to move over. In this file that means MakeImageRun, LinkLabel's clearing of the inner runs, RunsText, and the link-merging step in TMDBlock::SetRuns, which becomes CopyLink. Elsewhere, the session's SetLink, RemoveLink, UpdateImage, text insertion and ReplaceMatches need the same change, and so do the link and image dialogs and a test helper that describes runs. The parser should build one target run per link and CopyLink it into each label run, so those runs truly share one record.

There are edge cases I need to watch. A run can have IsLink false and still hold a stale record if some code sets only the flag. The header comment says the fields only mean something while the flag is set, and SameLink checks the flag first. SameFormat, though, calls SameLink and then compares the image fields through the getters without checking IsImage. That matches the old behaviour. The static empty string inside EmptyText is a function-local static, so it is initialized once and threads can read it.

Tests should check a few things. A plain run compares equal to one whose link fields were set to empty strings and then left alone. Two label runs built from one parsed link compare as the same link, and RunsText writes the link syntax once. ClearLink on a copy leaves the original's URL intact, which checks that detaching works. ClearImage keeps the link, and round-tripping an image through UpdateImage keeps the source, alt and title.